When text much wider than the combo box's edit field is shown, it gets squeezed to the narrowest font stretch and is still cut off, so it is unreadable. Only values slightly too wide, like "-10.5", should be narrowed. Longer text should keep its normal width and scroll like in any text field.

Today `fit_text` starts at stretch 100 and, while the text's `horizontalAdvance` exceeds `room` and stretch is above 60, drops the stretch by 2 and measures again. For a text that cannot fit even at 60, the loop runs all the way down and stops there. The text ends up squashed and still clipped, which is worse than leaving it alone. Each step also builds a new `QFontMetrics`.

I measure the text once at the normal font. I only narrow it when it overflows and would fit at 60%, which means `needed * 6 <= room * 10`. In that case I start at the proportional stretch `100 * room / needed`, which that bound keeps at 60 or more. Advances round to whole pixels, so the estimate can still overflow by a pixel, so I keep a short step-down loop with the same floor of 60. Otherwise the font stays as it is and the field scrolls. A test should check three cases: a slightly wide value fits after narrowing, a very long text keeps the unchanged font, and text that already fits is untouched.